The payment manager source, and several test files that go with it, do not match the project's formatter output. Continuation parameters sit one column off from the opening parenthesis. Some short conditions and string concatenations are broken across lines where they fit on one. Initializer lists are not aligned the way the formatter aligns them. Running the formatter over these files produces a noisy diff, which makes real review changes hard to spot and trips any format check. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

Right now `RJPaymentManager::wechatPayWithOrderId` and both `aliPayWithTradeNo` overloads have their continuation parameters indented one space short of the column after the opening parenthesis. That is probably left over from an earlier rename that added a character to the method name without reflowing the signature. Elsewhere in the file, the failure check in `sendPrepayOrder` is split at the `||`, though it fits within the column limit. The `signedOrder` concatenation in the Alipay path breaks in the middle of the expression and aligns the continuation under the assignment. The `params` initializer in `wechatPayWithOrderId` also does not align its brace elements in columns. None of this affects behaviour, but the formatter rewrites every one of these spots.

My plan is to make the source match exactly what the formatter emits rather than hand-tidying to my own taste. Otherwise the next run would just churn it again. For the signatures, I align the continuation lines with the first parameter. I join the `sendPrepayOrder` condition onto one line. For `signedOrder`, I break after the `=` and put the whole concatenation on the next line, since that is how the formatter handles a long right-hand side. The `params` object gets the column-aligned padding after `mobileNo`. I must leave every token unchanged: the `isPayableAmount` guard, the order of keys in `params`, and the `sign` and `sign_type` pieces of the signed order string.

The same formatter pass also touches the test files that exercise this code, so they change together. Include order is sorted, so `core/CoreRegistration.h` comes before `core/app/AppDelegate.h`. Long `QJsonObject` and `QStringList` literals are reflowed one element per line or column-aligned. A one-line `_data` slot body is collapsed, and multi-line string concatenations in the order assertions are re-indented. In those tests I have to check that adjacent string literal pieces still concatenate in the same order. The expected order string compared against `orders.first()` must stay byte-identical. Any other source files the formatter flags should be handled in the same pass.

Because this is whitespace and layout only, no new test is needed. The existing payment tests should still pass unchanged. That includes the one asserting the exact order prefix and the `"&sign_type=\"RSA\""` suffix, and the outcome-callback tests. The real check is that running the formatter again over these files yields no further changes.